Three gaps in database handling need fixing. First, CREATE DATABASE accepts names no database should have: empty or blank names, "." or "..", names containing slashes, backslashes or colons, and names with control characters. It should refuse them with a clear error. Second, a restore accepts a backup set that holds no tables, or one that lacks tables of the database it replaces. It should reject such sets. Third, the usual script that takes a database offline and then restores it leaves the database offline when the restore fails. After a failed or interrupted restore the database should still be online, and other clients should still be disconnected.

Today `runStatement` handles CreateDatabase by checking only that no work is pending and that the name is neither master nor an existing database. Whatever string the parser produced goes straight to `createDatabase`. For a file-backed engine that name probably becomes part of a path, so a name with a separator, a drive colon, or a dot component could point outside the data folder. I will add a static `checkDatabaseName` that raises an EOleException in three cases: the trimmed name is empty, the name contains '/', '\\' or ':', or equals "." or "..", or any character is below 0x20. It takes a "what" argument so the message can name the statement. I call it right after `requireNoWork`, before the lookup.

For restores, the table comparison is the same for every engine, so I put it in the base class as a public static `checkBackupTables`. It takes the lower-case table names read from the backup, plus the tables of the database being replaced. It raises if the backup has no tables, and it raises if any replaced table is missing, listing the missing ones. The SQLite engine calls it after its integrity check. Whether the Postgres engine can supply table lists the same way still needs a look.

The offline problem comes from `SetDatabaseOnline`. When it goes offline it calls `setOnline(info, false)` for real, so if the following RESTORE throws, nothing brings the database back. I considered trying to undo the offline state in a catch around the restore. Instead I look at the whole batch up front. A `BatchScope` scans it, and for each SetOffline statement followed later by a Restore of the same name (compared case-insensitively), it adds that name to `m_restoring`. When `SetDatabaseOnline` sees an offline request for a name in that list, it calls `disconnectOthers` and returns without marking the database offline. The other clients are still sent away, but the stored state never changes. The scope saves the previous list and puts it back in its destructor, so nested or failing batches cannot leak names into later ones.

The scope still has to be created wherever batches run. Each engine needs a `disconnectOthers`, which is probably a new pure virtual next to `setOnline`. The existing lock check for the caller's current database stays ahead of the new branch. Tests should pin down the following. CREATE DATABASE rejects "", " ", "..", "a/b", "c:x" and a name with a tab. A restore from an empty or foreign backup fails with the new messages. An offline-then-restore batch whose restore fails leaves the database online. A lone SET OFFLINE still takes the database offline.